The dependency graph uses far more memory than it should on large workbooks, and rebuilding it is slow. Every registered formula keeps its own heap-allocated list of referenced areas, even though most formulas read one cell or one range. Every referenced cell keeps a heap-allocated list of its dependents, even though most cells have exactly one. I want the per-formula and per-cell overhead cut down and the whole-workbook rebuild made cheaper, with dependent lookup, precedent queries and volatile tracking all behaving exactly as they do now.

Today `DepGraph::formulas_` maps each formula cell to a `FormulaDeps`, which is a `std::vector<Area>` plus a volatile flag. So every formula costs a vector header plus a separate allocation for its areas. `DependentSet` is a sorted `std::vector<CellKey>` that switches to a `CellSet` once it passes `kSmallLimit` entries. Because the vector is a member of every set, each referenced cell pays for a vector header and an allocation the moment its first dependent arrives. In the usual workbook almost every cell has one dependent and almost every formula has one area, so most of this memory goes to the general case that is rarely needed.

For `DependentSet` I want a single dependent held inline (`one_`, `has_one_`). The sorted list and the hash set move together behind one `unique_ptr<Many>`, so an empty or single set costs one key, a flag and a null pointer. A second, distinct key allocates `Many` and moves the inline key into it, and a repeated insert of the same key stays a no-op. I could simply reserve space in the existing vector, but that does not remove the allocation, and a small-buffer vector would still carry its full size in every set.

For formulas I want a 24-byte `StoredDeps`. It holds one area inline as five 32-bit words (row1, col1, row2, col2, sheet) together with a `meta_` word that packs the count shifted left by two, bit 0 for volatile and bit 1 for "on heap". With more than one area, or with a sheet index above `UINT32_MAX`, it stores a heap array whose pointer is memcpy'd into the words. `at()` rebuilds the inline `Area` by aggregate initialisation, so I need to confirm that `Area`'s members really come in that order. The move constructor and move assignment zero the source's `meta_` so the array is freed only once. The copy constructor goes through `areas()`, so the copy still allocates, which is fine. With no areas the size is zero and nothing is stored.

A few edge cases need care. `erase` on an inline set clears the flag only when the key matches. Once a set has spilled into `Many` it stays there even if it shrinks back, so `empty()` and `size()` must read `Many::size()`. `remove` now iterates `StoredDeps` through `at()` instead of a vector. On the multi-cell path it rebuilds a vector for `split_areas`, which is acceptable there.

Beyond that, `insert` takes a span, and a new `insert_new` skips the initial `remove` for callers that know the cell is not yet registered. `rebuild_graph` uses it together with a reused `RefCollector` and a reserved table, and it reads the parsed tree in place. `deps_of` can no longer return a pointer into the table, so it returns `std::optional<FormulaDeps>` by value. Every caller that held the pointer needs checking; most probably only test for null or read the areas. `#include <cstring>` is needed for the memcpy.

Tests should check several things:
- `DependentSet` holds 0, 1 and 2 keys correctly, ignores a duplicate insert of the inline key, erases the inline key, and still grows past `kSmallLimit` into the hash set.
- `StoredDeps` round-trips empty, single-area, multi-area and large-sheet inputs, keeps the volatile flag, and survives copy, move and self-assignment without a double free.
- After a rebuild, `precedents_of` and `deps_of` return the same areas as before the change.
- Dependents found through the cell, column and rect indexes are unchanged.